The host sources are formatted inconsistently. Some struct members have their names padded into columns, some long calls and signatures are wrapped by hand while others run past the width, and one-line bodies sit on the same line as their if or else. Bring the camera header in line with the single formatting style the rest of the host code is moving to, so that diffs stay small and reviews stay readable.

In this header, Camera_Node and the private members of the camera class align their names into a column, with extra spaces after the types: Camera* camera, node_, record_, eye_, target_, viewport_, the near/far and tan-half floats, and the two Transforms. Every other file in the host is being reflowed at the same time. Member names lose their column alignment, long parameter lists are joined onto one line, and single-statement if/else bodies go onto their own lines. So this file only needs its padding collapsed to a single space between type and name.

I am keeping this strictly whitespace-only. The member order, the initialisers (eye_ at 0,0,-5, fov_y_degrees_ at 60, near_z_ 0.5, far_z_ 1000, and so on) and the rule that the record comes first in Camera_Node all stay exactly as they are, because the library relies on the node's address being the record's. I am not re-aligning by hand to some other width. The point is to match what the formatter produces for the sibling files, so the same configuration can be run across the project later without churn. No test is needed beyond a build showing nothing changed semantically, though a formatter check in CI would pin the style down.